The host-robustness suite never covers a project load that happens during playback. A host restores saved state on its message thread while the audio thread keeps running. Each restore publishes new patterns, the audio thread picks them up at its next block, and the old ones are freed later on the timer. No test exercises that handover under contention, including under the thread sanitizer. I want a test that restores states over and over while blocks are being processed. It should check three things: the audio stays clean, restores and blocks actually overlap, and the plug-in ends up holding exactly the patterns from the last restore.

The robustness tests in this file already include one where parameters change from another thread while processing runs, and one where a state restore brings back every parameter exactly. Nothing drives state restores against a live audio thread, even though this is where patterns are swapped. The restore publishes a new pattern set, the audio thread takes it at its next block, and the timer frees whatever the audio thread has let go of. A race in that handover, or a free while the audio thread still reads, would pass every existing test. The thread sanitizer can only catch it if some test creates the overlap.

To make restores that actually change something, I need states that differ from the one the plug-in saves. I don't want to hand-build a state format. Instead I save the plug-in's own state and edit it the way a project file carries it. The host state is XML in binary form. The plug-in's own state sits in it as base64 text under an "IComponent" child, and inside that is more binary XML with a "Patterns" element whose children are the slots. A helper `withEverySlot` decodes down to those slots, sets each slot's "text" attribute, and re-encodes both layers. If any layer is missing it returns an empty block, and the test asserts each state is non-empty so a format mismatch fails loudly rather than testing nothing. A second helper, `patternsOf`, pulls out a copy of the "Patterns" element so the final state can be compared.

I use two pattern texts, one simple one-bar pattern and one two-bar pattern with custom and filter steps. Alternating between them guarantees every restore is a real change. The audio thread runs 400 rounds of 128 samples at 48 kHz. Each round fills noise, processes the block, advances a playing transport and counts unclean samples with `countUnclean`.

Overlap is the key property. If restores finished before the audio thread started, or the reverse, the test would prove nothing. The audio thread therefore waits with a yield whenever restores lag behind round/8. The message side keeps restoring until processing is done, running the dispatch loop for 1 ms each time so the timer gets to free retired patterns during the run and not only at teardown. Afterwards I expect at least (rounds − 1)/8 restores. That follows from the pacing: the last wait is at round 399, which needs 399/8, i.e. 49, restores.

For the edge cases: the restore counter is atomic and read on both threads. The final comparison uses `restores − 1` modulo 2 to pick the state restored last. It compares with `isEquivalentTo` against the saved state's patterns, so that a late or lost publication shows up as a mismatch. Teardown clears the play head before releasing resources, so the transport doesn't outlive its use.

The test should pin down zero unclean samples, enough restores to prove they interleaved with processing, and last-restore-wins for the patterns. Running it under the thread sanitizer is what gives the handover check its teeth. Alongside this, the real-time checks elsewhere should probably also count frees on the audio thread, since freeing retired patterns there would be exactly the bug this handover must avoid.